With a free batch total, the price model sometimes finds no mix, or only one that misses once rounded, while the grid search's answer meets. This happens because the grid search's rounding can carry the batch total outside the 900 to 1100 per 1000 range the models keep to. One example is a total of 500 with a rounding unit of 5. The run then drops to the nutrient model, or keeps a worse answer, when a cheaper price answer that meets exists. The price model should reach the mixes the grid search reaches. When it still cannot meet, the run should end as it does today.

Today the price run calls the solver once over the run's own total range. If that gives Fallback, it runs the nutrient model as a nested run. If it gives an answer, it rounds it, and with `searchRoundedAnswer` set, `searchOnToMeet` solves the stepped integer programme once. That programme keeps the second answer only if it meets and the first does not, or if both meet and it is cheaper. Otherwise `lines` and `y` go back to what they were before. In both paths the models hold the batch to 900 .. 1100 per 1000, or to 1000 with a fixed total.

The grid search is not bound that way. Its grid points lie between 900 and 1080 per 1000. Its rounding then moves each item up to `halfWidth` units either way, and the batch total moves with them. Per 1000 of product, that reach is 1000 / total × halfWidth × the sum of the units. With a small total and a coarse unit, the reach is large. A mix that meets only down there is out of the models' reach, which is why the grid meets where the solver does not.

I want the models to take an explicit total range rather than change their fixed bounds for everyone. Widening the range on every call would change answers on sheets that meet today. So I will widen it only as a second try, and only after the first try within the run's own range has failed. I will add `lowestTotal` and `highestTotal` to the solver input. A `highestTotal` of 0 means the run's own range. The solver block then replaces slots 43 and 44 when the total is free and a range is given. A new helper computes the range: the low end is 900 minus the reach, floored at 0, and the high end is the larger of 1100 and 1080 plus the reach. The helper refuses a fixed total, a total that is not positive, or any unit below 1. In `searchOnToMeet` I will wrap the solve and round step in a loop. After a failure it restores `lines` and `y`. It stops if the first answer already meets, if the range is already wide, or if the range cannot be widened. Otherwise it tries once more over the wide range. In `runOnce`, a Fallback from the price model gets one wide retry before the nutrient model. If that retry is accepted, it becomes `out` and `si` becomes the wide input.

There is an edge case here. An answer found only over the wide range may still miss after rounding and after `searchOnToMeet`. Keeping it would be worse than before, because the narrow failure always went to the nutrient model. So after `searchOnToMeet`, if `si` is widened and the rounded `y` does not meet, I run the nested nutrient model and return its result. Since `searchOnToMeet` copies from `si`, a widened `si` makes `widened(stepped)` true, so it does not widen a second time.

The solver block needs the slot override and a test. A given range should replace slots 43 and 44 when the total is free. With a fixed total, both slots should stay 1000. The item bounds in slots 45 to 51 should stay those of the run's own range.

The end-to-end tests should use a real sheet with a total of 500 and a unit of 5, where the grid meets and the plain solver does not. They should check that the first call has `highestTotal` 0, and that a later call goes below 900 and reaches at least 1100. Every call should stay in price mode, the result line should report that it meets, and the price should be no more than about the grid's. A second test should force the wide answer to miss after rounding and should check that the run ends just as it does without the search.